When an export runs without --ueberschreiben and a target file appears while it is still running, the tool reports only a generic "Schreiben nicht möglich" failure. It should instead say that the file already exists, that --ueberschreiben replaces it, and exit with the rejection status.

Right now `Export` calls `DateienErsetzen` with `NurNeu` when `aufruf.Ueberschreiben` is off. Any `plattform::EEAFehler` it throws ends in the same generic message about `aufruf.Ausgabe` and `NichtMoeglich`. That includes the case where another process creates one of the `ziele` between our earlier checks and the write. The user then sees a vague I/O failure rather than a plain conflict, even though nothing of theirs was touched.

In the catch I check whether the error number is `EEXIST`, whether overwriting is off, and whether `NameBelegt(ziel)` now holds for a target. If all three hold, I name that target, point to --ueberschreiben and return `Zurueckgewiesen`, which probably matches how an existing target is rejected up front. I don't take `EEXIST` on its own as enough, because that errno can come from other steps too. Checking the name directly keeps those cases on the generic path. I need `<cerrno>` for `EEXIST`. A test should create a target during the export and expect the rejection status with the file unchanged. A second test should check that other failures still give `NichtMoeglich`.